The error-diffusion ditherers whose kernels reach one, two or three rows below (the 5×3 family, the Steve Arche kernel, and the two-row kernel) each carry a private copy of the same per-channel error-row bookkeeping. Each copy repeats the same per-pixel adjust, match and spread steps and the same end-of-row rotation. The copies differ only in how many rows they keep and how error is spread, so a fix to one is easily missed in the others. I want a single shared version of this machinery, with every kernel producing exactly the same output as it does today.

Each multi-row ditherer defines its own TChannel with an array of N error rows and an array of N positions, and all N positions start at the guard width. The DitherPixel bodies are near copies. Each one reads this row's error at the current position for the three channels, adjusts each input with a bias and divisor, finds the nearest colour through TDitherEngine::DitherPixel, spreads each channel's error through pointers into every row, and advances every position by FDirection. Their EndRow bodies clear row 0, rotate the rows so the cleared one ends up last, call the base EndRow, and reset every position to the guard width or FWidth plus guards minus one. The only real differences are N, the guard width, the bias and divisor (FDivisor >> 1 and FDivisor for the 5×3 kernels, 100 and 200 for Steve Arche), and the Spread call.

The positions array is redundant. Every entry starts equal, advances by the same FDirection, and is reset to the same value, so one position per channel is enough. I will put a small template on N in TDitherEngine. It holds N rows and a single Position, plus an At(row) helper that returns a pointer into that row at Position. I am keeping a fixed array of vectors rather than a vector of rows so the layout stays what the classes have now. Two member templates carry the shared logic. The per-pixel one takes the channel array, the bias, the divisor and a spread callable that receives the channel and its error. The end-of-row one takes the guard width. I prefer a callable over a virtual Spread because the three Spread signatures differ: the 5×3 one takes a trailing third-row pointer, and the two-row one takes only current and next. A lambda can adapt each of these at the call site without forcing them into one shape.

The rotation needs care. The old three-row code fills row 0, swaps 0 with 1, then swaps 1 with 2, which leaves the cleared row last. Running swaps for k from 0 while k+1 < N does the same for any N, and for N = 2 it is a single swap. The position reset has to come after TDitherEngine::EndRow, because that call probably reverses FDirection, and the old code also read FDirection only after it. For 5×3 with 2 guards, FWidth + guards − 1 gives FWidth + 1, the same as today. Any per-class state that follows the direction, such as FDirection2 and FDirection3, stays in each class's EndRow after the shared call.

The template's Position now defaults to 0 rather than the guard width. Each constructor must set it to 2 or 3 next to sizing the rows, or the first row would read into the left guard. ErrorRow currently sits in an anonymous namespace in the source file, and I will move it to a static member so the constructors and the header can share it.

The Steve Arche and two-row ditherers need the same rewrite of DitherPixel and EndRow, with their own guard widths and Spread adapters. Stucki derives from the 5×3 class and probably reaches the rows only through the inherited DitherPixel, which still needs a look. The header gains algorithm and utility for std::fill and std::swap.

A test should pin down that each kernel's output, both palette indices and output colours, is identical to what it produces now. Pictures should be several rows tall so that the rows below are actually reached and rotated, and wide enough that both serpentine directions are exercised. Widths of 1 and 2 should be included, where guards matter most, and the three channels should carry different inputs so that a mixed-up channel would show.